The log records each setup file's SHA-256 by reopening it by path, so a file replaced or rewritten between being read and being logged gets the wrong digest. The digest should cover exactly the bytes the program actually read, from the same open file.

Right now fileSha256 takes a path, does its own ::open, wraps the descriptor in a QFile with AutoCloseHandle and feeds it to QCryptographicHash. recordSetupFile passes the path it was given. That means the log describes whatever sits at that name when it is logged, not necessarily what the setup loader parsed. I want both functions to take the caller's descriptor instead, and recordSetupFile keeps the path only for the "path" member.

I can't just reuse the QFile wrapper on the caller's descriptor. AutoCloseHandle would close it, and reading through it moves the shared offset the caller still depends on. So I read with ::pread from offset 0 in a loop, retrying on EINTR and stopping at a zero read. I report strerror on failure, which still gives "sha256":null with an "error". That also lets the QFile include go.

A descriptor that can't be read, such as a write-only one or a pipe, should land in that error path. An empty file should hash to the 64-digit SHA-256 of zero bytes, not to an empty string. Every caller has to change to keep its descriptor open and pass it, which I still need to go through.

Tests should pin down these points:
- the digest of known content
- the file offset is unchanged afterwards
- the descriptor stays usable
- renaming the file over after opening still hashes the opened bytes
- a bad descriptor yields null plus an error